Several engine and menu tests each keep their own copy of the program's fixed output: the banner, the menu prompt, the 127- and 129-verse announcements, and the "complete", "failed" and "Terminating" lines. Several also repeat helpers such as the marker file name. If any of this wording changes, every copy has to be found and edited by hand, and copies that drift apart could leave one test checking text the program no longer prints. The expected text should live in one place that all these tests share, and the transcripts they check should stay byte for byte the same.

The menu test file defines its own kBanner, kMenu, k127, k129, kQuit, kDone and kFailed, plus kInvalid for the "You must choose 1, 2, or q" prompt. It builds each expected transcript by concatenating these: banner, menu, optional invalid-choice rounds, then an optional announcement and a closing line. The interactive cases, the automatic-choice cases and the failed-generation case all use the same pieces. The engine process tests hold the same text again as kBannerAndMenu, k127, k129, kDone, kFailed and kQuit. The fault tests hold kGenerationFailed, kMarker, UnableToOpen and Describe. So the same literals appear in at least three places, under slightly different names.

The cause is only that each test file grew its own constants. None of them is wrong today, but nothing keeps them in step. I want one shared test header that declares the program's fixed messages and the small helpers these files repeat. Each file includes it, and its local copies go away. In this file that means dropping everything except kInvalid and switching the case tables to the shared names.

I keep kInvalid local. Probably only the menu tests drive invalid choices in-process, so moving it would widen the shared header for one user. The shared banner and menu have to stay two separate strings, not one joined string. This file puts kInvalid between repeated menu prompts, so it needs the menu on its own. The process test can still build its own banner-plus-menu constant by joining the shared pair, so both uses work from one definition.

Names matter more once the constants are shared. k127 and kQuit read fine next to their definitions, but in a header pulled into several files they say little. I'll use descriptive names such as kWith127Verses, kWith129Verses, kTerminating and kGenerationDone. For the failure line I'll use kGenerationFailed, the name the fault tests already use, so that file needs no rename for it. I have to watch for clashes too. The fault test still defines kStdoutFailed and UnableToWrite locally, and no shared name may collide with those inside the same anonymous namespace. Where one file had Describe taking input and another did not, I still need to check that the shared form covers both callers before removing either.

The text itself must not change. The 129-verse line keeps its leading "WARNING!", the closing lines keep their double newline, and the menu keeps "Make Your choice" with its capital Y. I'll move the literals by copying them, not retyping, since the tests exist to compare output byte for byte. The EOF cases, where an empty input or blank lines end in Terminating, and the "Q1" case with one invalid round, are the ones most likely to show a missed piece.

No new assertions are needed. The check is that every existing case in the menu, process and fault tests still passes unchanged against the same program. That shows the shared strings match what was there before. A quick build also confirms that each file that uses a shared name includes the header and that no leftover local definition shadows the shared one.